The journal view's tests do not yet check its totals in two cases that now matter. The first is one kind picked with no period, where the title and the totals row should cover that kind alone across the whole journal. The second is the view after "show all", where only the kind names are checked and not the figures or the totals row. Now that per-account, per-kind totals are kept in the database, both cases need to be pinned so the view's sums stay exactly the journal's.

The table-driven view test already covers the whole journal, a month and other filters. It has no row where only a kind is chosen and the period stays open. That case probably takes a separate path now that the journal totals can come from kept per-kind figures rather than a scan bounded by a period. I add a row with an empty first and second argument and 续卡 as the kind. It expects the title 续卡明细, the labels 会员:全部, 操作:所有 and 时间段:所有, a single 续卡=300 10 line, and the totals row at the same 300 10. This is the narrowest edge: the totals of a single kind must equal that kind's one line, not the whole journal's 380.

The later test clicks m_btnShowAll and compares only gridColumn 3 against the kind names plus an empty cell for the totals row. That would miss a totals row carried over from the narrowed 续卡 view or computed from stale kept sums. I switch it to lines(view). Then it checks 续卡=300 10, 充值=100 100 and 消费=-20 -20, and TotalsLabel at 380 90, so the reset is held to the full figures. The member, kind and period label check after the reset stays as it is.